The detector runs on every station it reads, and no user choice narrows that set. Station selection from the options should reach detection, so only the wanted stations take part. This must hold for recordings, whether read from input files or an SDS archive, and for synthetic networks.

Today run_recordings builds a Run from options.detector, options.chunk, the inputs (or "--sds" plus options.sds), options.channels, options.start and options.end. run_synthetic builds an Engine from options.detector alone. So whatever station selection the options carry never reaches the detection machinery. I think the cleanest fix is to pass options.stations as a second argument right after the detector, both to the Engine constructor and to both Run overloads. Run probably builds its own Engine, so it just forwards the value. Filtering the ids in this file after the fact would be the other route, but then the synthetic and recording paths would need separate handling, and the engine would still know nothing about it.

Other parts have to change too. Options needs a stations member and the parsing that fills it. The Run and Engine constructors need the new parameter. Any other callers of those constructors must be updated. I also need to check how the engine treats an empty selection; the likely intent is that empty means all stations. For the synthetic path, engine.add is still called for every network id, so the selection has to be applied inside Engine, or adds for other stations must be handled cleanly. Tests should check that detections include only the selected stations, for both input paths and for synthetic, and that output is unchanged when no selection is given.